Running the program with --version (or -V) should print the version and the firmware it carries, then exit, even where there is no display, as in a plain terminal or a build machine. Today GTK opens the display before the option is handled, so without one the version is never printed.

Right now main creates the Gtk::Application and then registers "version" with add_main_option_entry. A handle_local_options handler calls PrintVersion when the option is present. The comment claims this is answered with no display, but the application is created before any option is parsed. GTK probably opens the display when the application is created, so with no display the flag fails before PrintVersion is reached. Moving the check into the options handler does not help, because the application object already exists by then.

So I scan argv myself before Gtk::Application::create, using strcmp against "--version" and "-V", and return PrintVersion() straight away. I keep add_main_option_entry so that --help still lists the flag, and I drop the handle_local_options handler, since that path never runs now. This scan does not cover combined short flags, and it also takes "--version" placed after "--" as the flag, which I accept. A test should run the binary with an unset DISPLAY and pass both --version and -V, then check that the output appears and the exit code is what PrintVersion returns.